Checksumming each ripped or verified track always computes a CRC32 alongside the AccurateRip sums. That roughly doubles the work, even when nobody reads the CRC32, such as during verify or a rip that writes no log. The CRC32 should only be computed when it will actually be used.

Today ChecksumAudioFile feeds every byte through crc32_z in TChecksummer::Add and also through the AccurateRip checksum. The CRC32 only ends up in the log text that TRipReport writes. Verify has no use for it, and a rip without a log never shows it. I want the caller to say whether it wants the CRC32, so I am adding a trailing parameter that defaults to true. Existing callers keep their current behaviour.

The result also has to record whether the CRC32 was made. Otherwise a zero Crc32 would look like a real checksum. So I am adding a HasCrc32 field, and the log writer has to skip the CRC32 line when it is false. TRipReport needs a setting for this that defaults to on. Verify turns it off, and rip sets it from whether a log is wanted. A test should check that the AccurateRip v1 and v2 values are the same with and without the CRC32. It should also check that HasCrc32 is false and Crc32 is 0 when the CRC32 is not asked for.